The service tests use a time-out of 0.6 s per 60 s row, which is too tight when sanitised builds run on a loaded machine. The time-outs need loosening, and the fault tests must still stall past the time-out without growing much slower.

The per-row time-out in the tests is 60 × kTimeoutScale. At 0.01 that is 0.6 s, which a loaded machine running sanitised builds can exceed. I am raising the scale to 0.025, which gives 1.5 s rows and a 0.75 s watch page. In this file, the two fault tests stall /api/getthumbinfo/ for 60 × kTimeoutScale × 2.5. Under the old scale that was 1.5 s against a 0.6 s time-out. Under the new scale, a factor of 2.5 would make each stall 3.75 s. TimeoutIsRetriedThreeTimesThenFails sees four stalled requests, so it would probably wait around 15 s.

I am lowering the factor to 1.5. Each stall then lasts 2.25 s, still 0.75 s past the 1.5 s time-out, so the client reliably gives up on every stalled attempt while the run stays short. Both tests must keep pinning the same behaviour. With every request stalled, there are exactly four requests and a null detail. With the first three stalled, the fourth answers and the length reads "5:19".